The tests that start the real program time out on slow or busy machines, such as loaded CI runners or sanitizer builds. Several waits are tight: the `timeout` the shell puts on a program run, the wait for "Entering MENU loop" in the log, the wait for the process to end after SIGTERM, and the wait for a fake display to be reached. When startup takes longer than usual, the program is killed or the test gives up, and a correct program fails its test. The limits should be generous enough that these tests only fail when the program itself misbehaves.

Today RunProgram wraps the game in `timeout 30`, and the error-box test builds its own command with the same 30-second `timeout`. In the test for closed standard streams, the test waits up to 30 seconds for the log to say "Entering MENU loop", both on the first run that makes the database and on the second run. It then waits 20 seconds for the process to exit after SIGTERM. The test that replaces the program file waits 30 seconds for the display to be reached and 30 more for the run to end with status 1. All of these are ceilings, not expected durations. A healthy program finishes much sooner, and the numbers only decide when a slow run counts as a failure.

The cause is that these ceilings sit near the worst-case real startup time on a loaded machine. First startup probably has to create the profile database and load the shipped data, and under instrumentation or parallel test jobs that can exceed 30 seconds. When `timeout` fires, the program dies with a timeout status, and the assertions on exit status or log contents then report something that looks like a program bug.

I considered making the limits configurable through an environment variable or a shared constant. That adds machinery for a problem a larger number already solves, and the values are spread across different helpers: a shell `timeout`, ProgramRunFileSays, Wait and Reached. So I raise them in place. Startup and end-of-run limits go from 30 to 90 seconds, and the post-SIGTERM waits go from 20 to 60, keeping the same ratio. Because these are upper bounds, a passing run takes no longer than before. Only a truly hung program makes the suite slower to report.

One wait I leave at 30 on purpose: the check that the log says the profile database is read-only. That message comes early, and the test then waits up to 90 seconds for the menu line anyway. Raising the read-only wait would add little. I should still keep in mind that it is an EXPECT on a 30-second wait and could be flaky on the slowest machines.

There are edge cases to think about. In the file-replacement test, the outcome has to stay the same: the display refuses the box, and the run ends with 1. A longer limit only gives the box's process more time to reach that outcome, so it cannot change which status comes out. In the SIGTERM case, a longer Wait does not hide a program that ignores SIGTERM. It still fails, only later. Other tests in the file may use the same helpers with their own literal limits, and they probably need the same review so that the limits stay consistent.

No new test is needed. The existing tests already pin down the behaviour: exit status 0 after SIGTERM, the log ending with its last word, descriptors 0 to 2 pointing at /dev/null, and the box being refused. What matters is that these assertions keep their meaning and lose only their sensitivity to machine speed. I will run the suite under load to confirm that nothing starts to depend on the longer limits.